The test driver's window helpers deliver clicks, row clicks and slider drags to a window even while that window is disabled. This happens, for example, while device work runs or a modal dialog owns it. Tests can therefore "click" things no user could reach, which hides bugs and misstates what the program allows. Clicks, drags and typing through the driver should reach only a window that takes input, and should report failure otherwise.

Today UiWindow::CentreOf only checks that the named control exists, is visible and has a non-empty rectangle before handing back a point. ClickRow and MoveSlider make the same visibility checks on their list or slider. None of them looks at the window itself. A disabled main window, for instance during a Kelvo reset or under a modal loop that disables its owner, still gets the synthesized click, because ClickAt goes straight to the control's coordinates. So a test can pass by doing what a real user could not.

I'll add a private UiWindow::TakesInput that is true when window_ is still a window and IsWindowEnabled reports it enabled. I'll put it in CentreOf rather than in each caller, since Click, RightClick and the other aimed helpers probably go through it. ClickRow and MoveSlider compute their points themselves, so each needs its own check. I still need to confirm that ChooseComboItem and any typing helper route through a guarded path.

The header comment on Click must say that a disabled window makes it return false. Tests that deliberately send requests during device work will now fail where they used to succeed. Those tests need their own unguarded click that goes straight to ClickAt, plus an assertion that Click returns false while the reset runs. That assertion is what pins the new behaviour down.